The FTP poll tests, the package helpers and the benchmark all read and write one process-wide send-settings object. Each test has to wipe it first, and helpers such as the package writer have to save and restore it by hand. Any setting a test forgets to clear leaks into the next test, so results can depend on the order the tests run in. Each test, fixture and helper should instead work on send settings it owns and hands to its test site object. Then no run inherits another's FTP address, credentials or database paths.

Today every test in this file configures the run through `ParametrosPrueba()`. That is a single shared `TParametrosEnvio` that `TSitioPrueba` and `ComprobarFTPCarpetas` pick up implicitly. `apuntarAlServidor` and `paquetes::ajustesCentral` write straight into it. Several tests start with `ParametrosPrueba() = TParametrosEnvio()` just to forget what earlier tests left behind. `crearSitios` and `escribirPaquete` snapshot the global and put it back afterwards.

Isolation here rests on discipline. A test that skips the reset can inherit an FTP address, user, password or `RutaBDV7` from whatever ran before. A helper that throws between its save and restore leaves the global altered. That is a real risk, because `crearSitios` throws when the upgrade of a history database fails.

I want each test to own a `TParametrosEnvio` and construct its `TSitioPrueba` with it, as in `TSitioPrueba dt{parametros}`. The helpers then take the settings explicitly: `apuntarAlServidor` and `ajustesCentral` receive the `parametros` they fill. `escribirPaquete` saves and restores `dt.Parametros` instead of the global. `crearSitios` only needs a history path on its own local site, so it can drop the save/restore entirely. I could keep the global and add a fixture that resets it in SetUp, but that still couples tests and leaves `escribirPaquete` restoring shared state. Passing the object also makes each test show plainly which settings the poll sees.

The site has to refer to the caller's settings rather than copy them. In the mid-download test, `dt` is built right after `ajustesCentral`, and the FTP address, user and password are set on `parametros` only later, once the server exists. The poll must see those later values. The 421 test depends on the same thing when it changes only `FTP_Direccion` for the second server and reuses the same `dt`. Given the reference, `parametros` must be declared before any `TSitioPrueba` that uses it. That is why it is declared before each test's first `TSitioPrueba`, and why the window-route fixture declares its member ahead of `datos`.

`ajustesCentral` resets the object to defaults before filling it, so the FTP fields must be set after calling it. The existing order already does this. In the looped test, `parametros` lives across iterations, and each iteration's `ajustesCentral` call clears it. The package-writing lambdas build their own short-lived `dt` on the same `parametros`. That is fine because `escribirPaquete` restores `dt.Parametros` on its normal path.

`net::tiemposRedPorDefecto()` stays global and keeps its `Restaurar` guards. This file no longer needs the `ParametrosPrueba.h` include, since the settings type probably comes in through the site's header; that needs a check. The benchmark has to switch to `dt.Parametros`, and the window-route fixture to its own member.

No new test is needed. The existing FTP tests should keep the same expectations: imported counts, packages left on the server, and the diary text. They should also hold when run alone or in any order, and no test should need to reset settings first.